When we lead in the last end without the hammer, the planner undervalues a hitting game. A hit or a throw-away is judged by play-outs in which our later stones go back to ordinary rollout play. So a single takeout looks worth little, even though keeping the house clean is exactly what protects the lead. The other team in those play-outs is also not a strong enough finisher to expose a weak plan. I want the planner to weigh "hit, then keep clearing" as a whole plan in this situation, against a tougher opponent, because these few decisions decide games.

Today `decide` builds candidates through `make_candidates` and `shortlist`, then races them in `run_round`, where each sample calls `sample_value`. That function plays the candidate shot and then every later stone of the end through `rollout_shot`, for both teams, with `careful_from` set so the first reply can be careful. The thrower's own later stones are therefore chosen by the same greedy or careful policy as anything else. A hit followed by drawing stones is a weak plan, and the search never sees the hitting game carried through. That is the cause: the candidate is only one stone, while the value of hitting lies in the follow-up.

I could add extra hit candidates or bias the rollout policy toward hitting everywhere. That changes play in every position, though, and still judges one stone. Instead I'll give each candidate a `Plan`, FREE by default and CLEAR as an option. In `sample_value`, when the plan is CLEAR and a later stone belongs to the same team as `root.shot_number`, that stone comes from `clear_shot` instead of `rollout_shot`. The other team's stones still use the rollout. The Gaussian spread is still added to every stone the same way, so a cleared house carries the same execution noise as any other play-out.

The situation needs one definition shared by all three places, so I'll add `ahead_in_last_end`, declared in the header. It is true when `game.lead > 0`, `game.end == game.last_end`, and `team_of(root.shot_number) == 0`. The header comment treats team 0 here as the side without the hammer. `with_plans` uses it to append a CLEAR copy of each candidate that is either a hit with `strength >= 12.0f` or a throw-away. Each copy gets " then clear" added to its label. Soft taps are left out, since they are not the hitting game. It returns early when `root.shot_number + 2 > LAST_SHOT`, because the plan needs the thrower to have a stone left after the other team's reply. I iterate only up to the original count so the appended copies are not cloned again.

The same predicate sets `strong` for `rollout_shot`. It is passed to every rollout stone in the sample, so careful choices widen their proposals and the last stone casts the wide net. Those rollouts cost roughly three times as many simulations. `decide` therefore renames its parameter to `asked` and scales `budget.simulations` by three in this case. It first clamps with `std::min(budget.simulations, INT64_MAX / 3)` so a very large or unlimited budget does not overflow. Without the extra budget, the longer candidate list and the costlier samples would leave each candidate with fewer samples than it gets elsewhere.

Other things change with this. `Candidate` gains `plan`, and the `sample_value` declaration takes the plan. `run_round` passes `(*race.candidates)[c].plan` through to it. `careful_shot` and `rollout_shot` take `strong` with a false default, so other callers keep their behaviour, and `clear_shot` has to exist. Decisions stay deterministic because `decision_seed` and the per-sample `mix_seed` are untouched. Whether anything downstream keys on candidate labels or counts still needs a look, since the list can now grow.

A test should pin down several things. `with_plans` leaves the list alone outside the situation and when fewer than two stones remain after the current one. Inside it, the function appends exactly one CLEAR copy per qualifying hit or throw-away and none for draws or light hits. A CLEAR sample should differ from a FREE one only in the thrower's own later stones. The budget scaling should saturate instead of wrapping for large values. A given position and seed should still give the same decision.